Filling the map list box is slow. With many maps, each added name makes the list box update its scroll range and repaint, even while it is hidden, and that costs several times the scan itself. A scan should fill the list without repainting after every name. Afterwards the list must be shown and current, with its scroll range covering every map. Name lookups should still match what the list holds.

Today ListBoxCatalogue::Append first sends LB_GETCOUNT and reindexes if the count has drifted. It then sends LB_ADDSTRING, reads the stored item back with ReadItem and indexes that text, because the list may hand back different bytes after its code-page round trip. So every name costs a readback, and the list box recomputes its scroll range and repaints on every add. My fix is to bracket each scan. MapCatalogue gets BeginUpdate and EndUpdate, empty by default, and a scope guard makes sure EndUpdate runs on every path, including the early return in ScanArchiveMaps. ListBoxCatalogue turns WM_SETREDRAW off at the start and back on at the end, then invalidates the list so it repaints once. The readback is kept only for names with a byte at 0x80 or above. Every ANSI code page maps bytes below 0x80 to themselves, so an ASCII name can be indexed as given.

One edge case is ScanLooseMaps: it returns when there is no search list, before any bracket. For these four scans, with a game type and then with none, the log should therefore read "(CA)(A)(C)". A recording catalogue test should pin that exact sequence. The list box test should make its list visible and check two things after both scans: the list is still WS_VISIBLE, and its vertical scroll range covers all 300 maps, so nMax is 299.